The command-line tool can list balances, but it cannot produce an income statement (GuV) for a period, so scripts and users without the GUI have no way to get a period result or the VAT owed. Please add a `gvr` command that takes a book file, optional `--von`/`--bis` dates and `--format json`. It should report income, expenses, the result, the amount per category, and, for books with VAT, a VAT summary: per rate the net amount and tax, the input tax, and the resulting liability. Periods must be whole months; anything else is a usage error.

Today the CLI handles commands such as `salden`, which prints account balances at a date and returns exit code 2 for an invalid date like 31.4.2025. Nothing gives a period view of income against expenses, and nothing exposes the VAT figures the book already records on each booking through `brutto`, `netto` and `mwstSatz`. A new `gvr` command fills that gap. It should sit next to `salden` and use the same argument parsing, the same date format and the same exit-code conventions.

I could sum the bookings in the CLI myself. I would rather reuse whatever statement computation the application already has for its GUI, so both give the same numbers. That code probably works on month ranges, and this is why I limit `--von` and `--bis` to whole months. A `--von` of 02.03.2025 should fail with exit code 2, just as a bad date does for `salden`. I will also have to check how a `--bis` that is not the last day of a month is handled. The check must come before any report is built.

The JSON contract is the main thing to pin down. `von` and `bis` are echoed in the German date format. `einnahmen` and `ausgaben` are gross cash amounts, and expenses are negative, so March gives 119, -59.5 and `ergebnis` 59.5. The `rubriken` array uses full category paths such as "Einnahmen \ Erlöse", and its `betrag` values are net amounts: 100 and -50. These two views differ on purpose. The totals follow the cash flow, while the categories leave out the tax share.

The `umsatzsteuer` object has an array `saetze`, and each rate carries its label formatted as text ("19,0"), a `netto` and a `steuer`. It also has `vorsteuer`, which is negative (-9.5), and `zahllast`, which is the output tax plus the input tax (9.5). For a book created without VAT, this object should probably be null rather than a block of zeros. The test book is created with VAT enabled, so it must not be null there.

On edge cases: with no `--von`/`--bis`, the command must cover every booking, so the April income of 238 is added to March and the result is 297.5. A book whose bookings all carry the same rate gives exactly one entry in `saetze`. I index `[0]` in the test, so the ordering of rates does not matter yet, but I should sort them anyway so the output is stable. The text output format should use the same German number formatting that `salden` uses, with comma decimals and dot thousands separators.

The test builds a small book: a bank account, an income category and an expense category. It has two March bookings, one income and one expense, both at 19 %, and a 19 % income in April. It saves the book, runs `gvr` for March in JSON, and checks the totals, the per-category net amounts collected into a map keyed by path, and the VAT block. It then runs the command with no dates and checks the overall result, and finally checks that a period starting mid-month is rejected with exit code 2. Beyond the command itself, the CLI's dispatch and help text need the new entry.